Prefix and suffix tests are hand-written throughout the code, each with its own length arithmetic. This bookmark-menu builder has a private helper just to check for a ".url" ending. Every such check should use one plain, standard form so the tests read the same everywhere and are harder to get wrong.

In BuildLevel, a directory entry becomes a bookmark title only if it is visible, a regular file, and its hostName ends in ".url". That last check goes through EndsWithUrl, a local helper that guards the length (size at least 4) and then compares the last four bytes. It works, but it is one more hand-rolled suffix test in a codebase where every such test has its own length math. The shared text header will now say that prefix and suffix tests are simply the standard starts_with and ends_with, so I drop the helper and call hostName.ends_with(".url") in the filter.

The behavior does not change. ends_with already returns false for names shorter than the suffix, which is what the size guard did. The match stays case-sensitive, so an entry ending in ".URL" is still skipped. I am not using the no-case helpers here because that would change which entries count. The same rewrite applies to the other compare-based checks. Any test should confirm that "a.url" matches, ".url" alone matches, "url" does not, and ".URL" still does not.